The code that turns input lines into CSV lines (the line format, the per-file counts, the filling of output blocks) is tied to the command-line tool's block writer and file handling. Nothing else can reuse it, and it cannot be tested without real files and the writer's helper machinery. The conversion logic should stand on its own in the conversion layer, writing to any sink that hands out a buffer and takes filled blocks. The command-line tool must keep its current output, counts and failure handling.

This header defines LineFormat today. It holds the window's ConversionOptions, an optional ColumnChoice, the sdr switch, a header line, and helpers for the separator and the chosen columns. It also defines FileCounts (records, stations, other lines, olderLayout). ConvertInBlocks fills BlockWriter's buffer, whose size is BlockWriter::kBlockCapacity of 512 KiB, and hands blocks over with Submit. So the formatting rules and counting sit in the CLI layer, and they only reach output through a concrete BlockWriter.

I plan to move LineFormat and FileCounts into a conversion-layer header. There I will define a small abstract block output with virtual Buffer() and Submit(size), which BlockWriter implements by overriding. The block capacity has to move with that interface, because the converter must know how much room Buffer() gives. I would rather not make the converter a template over the writer. That would drag the conversion code into headers. A virtual call once per half-megabyte block costs nothing. The dependency must point from cli to convert, not the reverse, and the writer header will include the new one. This header then only keeps FileResult, FileOutcome and ConvertInBlocks, whose comment should point at the shared conversion and describe reading ahead on one thread and writing on another. It probably still needs a check that this matches what the implementation does.

Any code that used BlockWriter::kBlockCapacity, or relied on this header's old includes of optional, PointColumns and SdrRecord, needs a look. A test should use an in-memory output and pin down several things. Without columns or sdr, the bytes must match the window's output. Lines that straddle block boundaries must come out whole. The header line must be written once before the first CSV line. The counts must agree with the old ones, including the olderLayout flag and station counts with sdr. A failing Submit must stop conversion.